When the linker writes its .dbg debug file, a failed write goes unnoticed. This happens on a full disk, /dev/full or an exceeded quota. The link then reports success and leaves a truncated debug file. Any write, flush or close failure on the .dbg file should stop the link with a "cannot write" error.

Right now write_debug_file wraps open_file in an OutputStream and hands the raw FILE* to fprintf. The stream is closed when it goes out of scope, so nothing ever looks at the write errors, the flush or fclose. The link-wide output streams are moving to OutputFile, whose finish() flushes, closes and reports "cannot write '<name>': <reason>" as fatal. The debug file should go the same way. Here that means building the stream with OutputFile::create and calling stream.finish(ctx.diag) after the START line is written. That keeps the whole file open until it is really complete.

If the function leaves early through a fatal diagnostic, the OutputFile destructor closes the file unchecked. That is fine on a path that already fails. Deleting half-written images belongs to the cleanup list, not to this function. A test should point the output at a file that cannot take the writes and expect the fatal "cannot write" report naming the .dbg file. A normal run should still produce the complete, closed file.